Capture settings and the file sequence counter live in process-wide globals. The main window, the options dialog and the tests all share one mutable copy, so each test fixture has to reset it to defaults before it runs. One test's edits can leak into the next. Each main window should own its settings, and an options dialog should edit the settings it is given. Tests should then need no global reset.

Today `Settings()` and `SequenceCounter()` return function-local statics, and `SetDefaultSettings` fills them in. The main-form test fixture overrides `SetUp` only to call `SetDefaultSettings(Settings(), SequenceCounter(), "C:\\")`. The layout and help-viewer fixtures also make that call in their `SetUp`. The tests then reach the settings through the global, for example setting `Settings().SaveOption = 0` before `UpdateCaptureHint`, or checking `Settings().ImageType` after a wrongly typed registry value stops creation. Since the globals are going away, those tests have to read the state through the form instead, via `form.Settings()`.

With no global to reset, `MainFormTest` no longer needs its own fixture and can become a plain alias of `WindowTest`. The option I'm not taking is keeping the globals and moving the reset somewhere else. That would keep the shared state that makes the tests depend on each other. The wrongly-typed-value test still has to pin down that `ImageType` on the form's own settings is 0 when loading aborts partway. That check depends on the form starting from its defaults. I still need to confirm that the `TMainForm` constructor applies `SetDefaultSettings` to its member before loading. `TOptionsForm` gains a constructor that takes the settings it edits, so its callers elsewhere pass `main.Settings()` or a standalone `CaptureSettings`.